A plan's d20 files are only checked for existence in the line check, and a replacement is not checked at all before it is moved. If a planned file is missing, or is a link pointing out of the plan's folder, accepting a replacement still moves the new instrument to the planned address and only then fails to program it. The line is left with a moved but unconfigured instrument. Only a regular file inside the plan's folder should be used. A replacement should not be touched when its file is unusable, and the row should name the instrument and the reason.

Today `takeOver` moves the found instrument to the planned address with `moveTo` first and only afterwards calls `access.program` with `lineplan::d20Path(planPath, entry)`. So nothing about the file is looked at before the bus is changed. `check` also hands the bare path to `access.compare`. A link to a file elsewhere, or a dangling one, passes straight through to the bus layer. The window only tests `QFileInfo(d20).isFile()`, which follows links. The fix is to ask the plan for the file once, through a helper that returns either a usable path or a problem text, and to use that everywhere: opening the plan, checking, and taking over.

In `takeOver`, the file question has to come before the move. I could keep moving first and roll back on a file failure, but a second move is another bus write that can fail on its own. Refusing up front leaves the line exactly as it was. The refused row gets `Programmed::Outcome::FileFailed`, so it reads as a file problem rather than a bus failure. Its text is the problem from the file helper, which probably leads with the entry's title; that is why `entryTitle` now defers to `entry.title()`.

The test fakes do not touch files themselves. Until now, each test could leave `a.d20` nonexistent in the temporary folder. Once the plan's file is checked before comparing or programming, every test that programs or checks a planned instrument needs the file present. A small `touch` helper that creates an empty file in the `QTemporaryDir` covers that. The `entry` helper gets an optional d20 name, so one instrument can point at its own file while the rest share `a.d20`.

For the replacement test, the tank gets `tank.d20`. Before the successful takeover, I place a link at that name in the plan's folder, pointing to a real file in a second temporary directory. That is the case the old isFile-style test would have accepted, since the target exists. Then `program` must leave `bus.moves` empty. The last row must be address 9 with outcome FileFailed and a result starting with "Tank: ". After that I remove the link, touch a regular file in its place, and run the existing expectations unchanged. The move `{kNewDvn, 2}` then happens, which shows the refusal left no state behind. A dangling link probably takes the same path, but the link-to-existing-file case is the one that proves links are judged by where they sit, not by whether they resolve.

Two neighbouring interface changes ripple into the fake. `fittingModel` gains an `int16_t& status` out-parameter, so a bus failure during detection can be told apart from "no model of this family fits". The fake sets status to 0 and keeps returning the family's entry. The overwrite callback of `makePlan` now receives `QList<line::ExistingFile>` instead of plain paths, so a link at a target name can be shown to the user too. The test reads `.path` from the single entry and still expects `Adresse_017.d20` in the plan folder.

Elsewhere, the window's open-plan warning must show the helper's problem texts instead of only "fehlt". `LineRun::fittingModel` must pass the status through and report cancellation through it.